The 2D scene's world framebuffer is created with every attachment: all four colour images plus depth. Yet the scene only draws into the first colour image and never tests depth, so each frame clears and pays for attachments nobody uses. Scene2D::draw() is also one opaque block, so a frame benchmark cannot tell the cost of drawing the tree into the framebuffer apart from the cost of compositing it onto the window. I want the scene to allocate and clear only what it uses, and I want those two halves to be callable separately without changing what draw() produces.

Right now the constructor and resize() both build the framebuffer with the magic mask 31. That probably means all colour attachments plus depth. After that, draw() clears colour and depth before rendering with GL_DEPTH_TEST disabled. Nothing in the scene draws to the other attachments or reads depth, so the extra images cost memory and clear bandwidth at full window size every frame. I'll request only quenth::Framebuffer::COLOR0 in both places and clear only GL_COLOR_BUFFER_BIT. I'll keep the loop that copies framebuffer->color[0..3] into colorTextures. I still need to check how Framebuffer fills unrequested slots, probably null, and whether any subclass or caller reads colorTextures[1..3] or expects depth. Any that does would now get nothing.

For timing, I'll split draw() into drawWorld(), which binds the framebuffer, clears, sets state and calls render(), and composite(), which binds the textured program and draws the quad onto the window. draw() will just call both in order. I prefer this to adding timing hooks inside draw(), because a benchmark can then put glFinish between the halves itself. Both methods have to be public, or at least reachable from the bot tool, and declared in the header.

The comment about binding the textured program explicitly has to stay at the start of composite(). Once composite() can be called on its own, relying on leftover state from render() is even less safe. A test should check that draw() still gives the same picture, that the scene stays correct after resize(), and that calling drawWorld() then composite() separately matches draw().